Terrain::GetHeight sits on a hot path, because unit walks call it for every step. Each call currently does more index wrapping than it needs to. Make the height lookup cheaper per call. The interpolated heights and the triangle split must stay exactly the same, including at the wrapped edges.

Right now GetHeight reads its four corner heights through CellAt(i, j), CellAt(i + 1, j), CellAt(i, j + 1) and CellAt(i + 1, j + 1). CellAt probably wraps both coordinates and builds the flat index on every call. The parity test for the diagonal then wraps i and j a second time. For a function the unit walks hit on every step, that adds up to a lot of repeated WrapI/WrapJ calls and multiplications.

My plan is to wrap each of the two columns (i, i+1) and the two rows (j, j+1) once, compute the row offsets as width_ times the wrapped row, and index cells_ directly. The parity test can reuse the wrapped i0. The direct indexing assumes cells_ is row-major with stride width_, so I need to confirm that this matches whatever CellAt's index helper does. Wrapping i+1 and j+1 at the far edge has to land on column or row 0 exactly as before. A test should compare GetHeight against the old CellAt-based result at interior points, on both triangles of a cell, at the last row and column, and at negative coordinates.